DASKR misbehaves on inputs near the limits of double precision. A NaN or infinite T or TOUT, a NaN or infinite user initial step, or a NaN TSTOP is not refused. It leads to NaN states or a call that never returns. Steps near the largest double can also overflow to an infinite time, and large band widths can overflow the work-length arithmetic. Separately, when one step crosses both a root and a time discontinuity, the root is lost. Roots of the old branch past a held-back discontinuity are also reported, and then the discontinuity comes back in time. Inputs that cannot work should be refused with a message. Roots and discontinuities should be delivered in time order.

Today DASKR compares T, TOUT, TSTOP and the initial step H0 with ordinary ordered tests. Every comparison involving a NaN is false, so each test lets it through. In InitialStep, a user H0 that is NaN passes the zero check. The TSTOP test is written as "(tstop - t) * h0 < 0.0", so a NaN TSTOP is accepted. An infinite TOUT makes the step double until it is infinite, and a NaN one fills Y with NaN. I want an explicit finiteness check on T and TOUT, made before anything compares them or steps towards them. It belongs in the first-call validation and again on continuation calls, because the caller can pass new values there. A non-finite user H0 should be refused, and the TSTOP test should become a negated ">= 0.0" so that NaN is refused too.

Even with finite ends, "0.001 * tdist" is infinite when TOUT and T have opposite signs near the largest double. In that case I compute the same quantity as 0.001 |tout| + 0.001 |t|, which cannot overflow. The sign still comes from copysign on tout - t, and that sign is right even when the difference overflows. During integration a step near the largest double can push tn or the history sums to infinity. So just after H is limited by HMAX, I clamp it through a small helper, DaeStepWithinRange. It leaves every ordinary step as it is and only limits a step whose end, or whose sums in the history, would stop being finite.

In LayOutWorkArrays, "2 * ml + mu + 1" is evaluated in int before the cast to long, and "ml + mu + 1" in the divisor is int too. Large band widths can overflow both. Starting each sum from a long literal moves the arithmetic into long without changing the result for normal sizes. The ddassl driver has the same band arithmetic and the same initial-step logic, so it needs the matching fixes and the finiteness checks as well.

The ordering bug is in the discontinuity handling. When a step locates a discontinuity that TOUT reaches, the code returns IDID 4 at once, before any root check on that step. A root lying between the step start and the discontinuity is never reported, and the restarted integration begins past it. When the discontinuity lies beyond TOUT, it is held back with tleftHeld. However, the next call's root search still interpolates up to TN over the old branch extended past the discontinuity. It reports a root there that does not exist, and then the discontinuity at an earlier time.

My fix records pendingDiscon and tleftHeld in both cases, up front. checkRoots then caps the search end at tleftHeld while a discontinuity is pending, whenever TOUT lies beyond tleftHeld in the direction of H or INFO(3) is set. In that case it passes info3 = 0, so the search is probably bounded by the end it is given rather than by TN; I still need to confirm how DRCHEK uses that flag. When TOUT reaches the discontinuity, I run the root check first. If it finds a root, that root is returned and the discontinuity stays pending for the next call. If not, the root search has overwritten Y and Y', so I interpolate back to tdisc, clear the pending flag and return IDID 4. I prefer this to reordering the returns after the fact, because the cap keeps the old branch from ever being searched past its end.

A test should drive y' = 1 switching to 2 at t = 0.5, with a root function y - level, calling towards each output time and restarting after IDID 4. It needs two layouts. In one, a single step crosses both the root and the event. In the other, a held-back discontinuity ends the next call's search. The test should pin down the exact sequence of IDIDs and times, in time order: a root at 0.3 or 0.45 comes before the event, and a root after the event comes from the new branch. Separate tests should check that non-finite T, TOUT, H0 and TSTOP are refused with a message.